Two weld dialogs, the one that saves weld locations to XML and the one that picks a weld text file, each build, configure, show and tear down their own file selection box by hand. They create it lazily, set filters, wire OK and Cancel, and free it in their own way. This duplicated bookkeeping is easy to get wrong and drifts between dialogs. Both should share one consistent way to own such a box, with unchanged behaviour for users.

Right now ZELVekBIWSaveLocationsInXMLDlg holds a raw QIVDlgFile pointer, _pFileDlg. OnSave creates it on first use through QIVFileMenuMethods::CreateCurrentDocEnvDialogBox with the current editor's document. It then sets the "(*.xml) XML file" filter and the ".xml" pattern, registers the OK and Cancel callbacks, and shows the box. Both callbacks end in CloseFileDialog, which hides the box, requests delayed destruction and nulls the pointer. ZELVekBIWReadWeldSelectDlg repeats the same creation in Build with its own title, style value and two filters. It also sets the directory by hand before showing. The null-check guards, the filter pairs and the teardown are copied boilerplate.

I want one member, a ZELFileSelectionBox, in place of the raw pointer. Each dialog then describes its box once in a const Layout: the title, the style value, the label and pattern pairs, and an optional default pattern. It hands that Layout to Create along with the two callbacks and an optional document. I prefer this to a shared free helper because the member also owns the lifetime, so CloseFileDialog and the hand-written null checks go away. Create must do nothing when the box already exists, because OnSave now calls it on every click, where before the null guard skipped it. Close must handle a box that is already gone. Show with a directory replaces the separate SetDirectory call. The getters keep returning QIVDlgFile* through Get(), so callers of GetFileDialog and GetFileBox probably need no change. The read dialog's teardown and CloseTextBrowser still need a look.

Tests should cover these cases. Opening Save twice creates only one box. Cancel followed by Save again shows a fresh, working box. OK with a name that has no extension still appends ".xml". The text box opens on _defaultTextPath with both filters offered.